After the scanner loses sync, it can take a header found inside audio data as a frame when that frame would end at the bytes "ID3". An ID3v2 header with size 0 and audio behind it counts, and so do bare "ID3" bytes. Applying a gain then rewrites audio bytes under that false header. Frames followed by an APE v1 tag, which has no header, are also mishandled: the last frame is probably refused, and a file may not open. Wanted: only real tags end a frame; such files open with the frames libmpg123 decodes; and gain changes touch only real frames.

Today, FollowedByFrameOrEnd peeks the bytes where a candidate frame would end. If they form a layer 3 header, the frame counts only when the version matches. Otherwise the decision passes to TagStartsAt. That function already checks ID3v1, APE and Lyrics3 marks with some care. An ID3v1 tag must be the file's last 128 bytes or stand before another tag. An APE header and footer must agree. But for "ID3" it simply returns true, on the grounds that the scan skips an ID3v2 tag by its size wherever it stands. Audio data happens to hold those three bytes now and then. A header found by the byte-wise search, whose frame lands on them, is therefore accepted, and the gain step later flips its "gain fields", which are really audio bytes.

The fix is to treat an ID3v2 mark like the others. It counts when the version byte is 2 to 4 and there is a frame, a tag or the end of the file behind its declared size. The footer flag has to be honoured, and the synchsafe size bytes must have their top bit clear. A size-0 header with audio behind it then fails, because audio, not a frame, follows ten bytes on. A bare "ID3" followed by audio bytes fails as well. I fold the frame-or-tag test into one helper, FrameOrTagAt, so the check behind an ID3v2 tag can reuse it. I also tighten the Lyrics3 v1 case: "LYRICSBEGIN" must lead to "LYRICSEND" with the ID3v1 tag behind it. The same goes for an enhanced "TAG+" block.

The APE v1 tag is the other gap. It has no header, so nothing marks where it begins. The frame before it ends on item bytes that match no mark, and that frame gets refused. I don't want to guess a start from the item bytes. Instead, the scanner can look at the file's end, or at the start of a trailing tag, for an APE footer. Its size field reaches back to where the tag begins, and the frame counts if it ends exactly there.

There are edge cases. A single frame followed by the tag must still open with a table of {0}, even though libmpg123 decodes nothing for a lone frame, so the test compares decoder offsets only when there is more than one frame. A footer whose size is off must not give the frame a false end. The ApeTagWithoutHeader helper takes a sizeChange argument for the scanner tests that need this.

In this test file I extend the false-header table with two reproducers. One is a size-0 ID3v2.3 header and the other a bare "ID3", both at the same 8459 offset and 208-byte span as the TAG case. The test keeps asserting that the bytes between the false header and the mark come through the gain unchanged. For the bare "ID3" case, the scan must also go on to the file's last frame rather than stopping there.

I also add a test for frames before a headerless APE tag. The file is built from frames3.mp3, in two shapes: one frame alone, and three frames with 50 junk bytes ahead of the last. The offset table must be {0}, or {0, 418, 886} matching libmpg123, and a two-step gain must match ExpectedAfterSteps. The scanner tests gain matching cases for the tag helper and for each new ID3v2 and Lyrics3 rule.